Deciding whether a mailbox lives on another host only works from an account name: ProxyMailHost does the lookup itself. A caller that already holds the account record has to look it up again. It also cannot test the "is it elsewhere" rule alone, without the accounts store. That rule needs its own entry point, and it must keep the same meaning as today.

Today ProxyMailHost finds the account by name. It trims trailing dots from found.MailHost and returns false when the name is empty or IsThisMailHost accepts it. A name longer than kMaxMailHostName is treated as a failed lookup. Any other name goes into host and the function returns true. The lookup and the decision are tied together, so I split the decision into a function that takes an AccountFound. It reports the over-long name through its own wrongEntry flag, because from that function's view it is a bad entry, not a failed lookup. ProxyMailHost then passes its lookupFailed pointer as wrongEntry. The new function clears the flag itself, so ProxyMailHost stops clearing it up front. The no-such-account branch still sets it explicitly.

The header needs a forward declaration of AccountFound. The test includes the local host and accounts headers and fills LocalHostIPInfo with one entry. It should pin down three things. First, the empty name, the full name, a differently cased name with a trailing dot, the bare first label, the alias and the address each count as here, with host left empty. Second, another name or another loopback address counts as elsewhere. Third, a trailing dot is stripped, and a name one character over the limit sets the flag and returns false.